When a picture with partial opacity (soft-edged transparency) gets an outer bevel, the rim that grows over transparency has a hard, unfinished edge. The button and its live preview should both finish that soft edge the same way, whether they take the kept-points path or the plain pass.

Today CBevelPoints::Shade takes a const CTransparentRim pointer, and its only use is to grow the outer band over transparency as ComputeBevelHeights does. The rim can't keep any state between the height pass and the shading, so nothing can record which pixels need the soft edge finished afterwards. The plain path is gaining a Prepare step in ComputeBevelHeights and a Finish call at the end of ShadeBevel. The kept-points path in the preview has to match it, because the test compares the preview against MakeButton's passes.

I'll make Shade's rim parameter non-const and have it finish the edge the way ShadeBevel does. Shade doesn't compute heights itself, so the caller has to Prepare the rim for the mask and width beforehand. CBevelPreview::Render does that when the params are Outer. The header comment should spell out that precondition. The test should add partially opaque pixels and cover both widths, kept and plain.